The depth test for stages 26 to 30 checks only that the shortest solution is long and that walking makes up no more than half of it. It says nothing about how large the reachable position space is, or how early a bad move can ruin the stage. The final stages should be provably vast and unforgiving from the very start, and the test should enforce that.

Today the test for stages 21 to 30 reads the stored table. It requires every shortest solution to be at least 40, or at least 60 for stages above 25. For stages above 25 it also requires walking times two to be no more than shortest. A stage could pass that with a small state space and few positions that can no longer be solved, so "deep" is claimed but not checked. The row already carries an analysis with reachable, deadEnds and firstDeadEndDepth, so I can assert on those stored numbers. That is cheaper than searching again, and it keeps the same table-driven style.

Inside the n > 25 branch I require reachable of at least 100000. I require dead ends to be at least seven tenths of reachable, and I write that as deadEnds*10 >= reachable*7 so it stays in integers. I also require firstDeadEndDepth between 0 and 5. The lower bound matters because a negative value probably means no dead end exists. The stored table, and the stages it describes, probably need regenerating so they meet these bounds. The comment above the test should say this as well.